Requests whose strings contain text that merely looks like a number with an exponent, such as SEPA end-to-end references ("E2E4089…"), remittance text like "1E5", or long runs of digits, are treated as if they held such numbers. Real bank statement narratives are full of these, so ordinary requests lose the fast text path and go the slower value way. Only actual JSON numbers should count: whatever a string holds is text. Exponent numbers and numbers long enough to overflow a double must still be refused, and bytes that are not UTF-8 must still be refused.

Today plain_json_text first checks UTF-8, then runs over the text eight bytes at a time with byte_range_mask, a word-wide test for bytes in a range. It flags any 'e' or 'E' that follows a digit or point and is followed by a digit or sign, except among the hex digits of a \u escape. It also refuses once kDigitWords consecutive words are all digits. None of this knows where strings are. The comment even admits it: the same bytes inside a string "only send that request the value way". With SEPA narratives, where E2E references and "1E5" are routine, that false refusal hits almost every statement, which is the case the benchmark corpus now reproduces.

The fix is to tell strings apart. I already have the logic to find a string's end in Scanner::string: memchr for the next quote, then count the run of backslashes before it back to the string's start, and accept the quote only when that run is even. I'll lift it into a free function, string_end, that returns the position past the closing quote or npos. Scanner::string then calls it, and the new scan reuses it. With quotes found by memchr, strings are still skipped in large jumps, so the loss of the word-wide scan costs little on string-heavy text. Outside strings the text is mostly structure and short numbers.

The new loop steps byte by byte outside strings. A quote jumps to string_end. A digit or '-' starts a number: I consume every byte in is_number_byte (digits, signs, point, e/E) and refuse if an 'e' or 'E' appeared, or if the run is kMaxNumberText bytes or more. Every other byte just advances. This counts bytes rather than digits, so the header comment changes from "300 digits" to "300 bytes". It also now says plainly that string contents are text. The hex-escape special case, is_hex, looks_like_exponent, the masks and the constants all go, and so do the includes for <algorithm> and <cstdint>. An unclosed string ends the scan with true. That is fine because the readers refuse it. More generally, on text that is not JSON the strings may be found wrongly, and the grammar is the readers' to reject.

Edge cases I keep in mind: an escaped quote (\") inside a string must not end it, but an escaped backslash before a quote (\\") must. The backslash count must not run past the string's opening quote, which the `> start` bound guarantees. Keywords like true and false contain an 'e' but never start a number run, so they pass. A number right at the end of the text must be bounded by text.size(), and the loop checks that.

In read_string_text I also want the per-character loop to skip stretches of ordinary bytes in one go through plain_text_end, and stop early when it reaches the end of the body. That helper still needs a look to confirm that with `false` it stops at every byte the loop must examine: control characters, quotes and backslashes.

Tests should pin down these cases. Strings holding "E2E4089", "1E5", "1e-3" and a 400-digit run are accepted. A bare number with an exponent (1e5, 2E+3) is refused, as is a number of 300 bytes. One of 299 bytes passes. A value after a string ending in \\" is still checked, while \" keeps the string open. An unclosed string returns true without reading past the end, and invalid UTF-8 is still refused.